The run file holds a run's inputs, secrets among them, yet it and its run folder are created with ordinary permissions. Pre-existing ones from older versions stay open too. Only the current user should be able to look inside, on every platform.

In this file, which is the Windows side judging by the comments on the profile's access list, `create_folders` calls `create_directories` and, on error, accepts a folder that is already there, since another process may have made it. `write_whole_file` creates or truncates a file with no regard for who can read it. Callers that start a run will need private variants: one for the run folder and its parent `runs` folder, and one for `run.json`. On Linux these set 0700 and 0600, even on items that already exist. Here the user's profile access list already keeps other users out. So I forward both variants to the plain functions rather than rewriting access lists myself.

`create_folders` itself probably moves to shared code both platforms use. That still needs a look so it stays defined exactly once. A test should pin the Linux modes for fresh and pre-existing items. Stale run files left by crashed runs also get cleaned up, and that cleanup needs its own test.